When the tone and the lock chime play together at high volume, the mixed signal can go past full scale. We need to be sure that loud mixes clip at the rail and never wrap into loud clicks. That behaviour should be testable offline, without real audio output.

The QIODevice's readData renders the mixer's float buffer through m_system.render, then turns it into 16-bit samples inline, clamping each to [-1, 1] and scaling by 32767. The clamp is already correct. The trouble is that the conversion lives inside the device's protected readData, so no test can feed a mix past full scale through it and check that nothing wraps. Keeping the conversion there means the guarantee rests on an untested inline loop.

I'll move the loop into a free function, toPcm16(in, out, frames), declared in the header next to toneFrequency, and have readData call it with m_buffer.constData(). Its output stays the same: clamp, scale, truncate. That means 0.5 gives 16383 and -0.25 gives -8191, and the rails are ±32767, not -32768. The test should mix tone and chime at volume 100 and confirm the peak goes above 1.0. It should then check that every converted sample keeps its sign and sits at ±32767 wherever the mix passes ±1. A few fixed samples should also be pinned down.